When a script runs over a line and the far side hangs up, the script is declared "line lost" and cancelled after a fixed short grace period, counted from when the carrier drops. Text that the remote sent just before hanging up may still be unscanned, or its trigger delivery may still be running, when that grace runs out. A script waiting for exactly that text is then wrongly cancelled as lost. A script should be judged to have lost the line only once everything that arrived before the drop has reached it.

Today the run loop in RunScript notes when LineUp(port) first goes false and keeps the moment in downSince. Once kLostGrace has passed and the script is still Waiting, it sets lost and calls CancelScript. That is a guess in wall-clock time. A slow trigger receiver, or a busy dispatcher, can keep the last data in flight for longer than 300 ms. A time limit is the wrong kind of test here: what matters is whether the input has been fully handled, not how long ago the carrier fell.

The port layer now has InputSettled(handle). It is true only when the device holds no input, the buffer has nothing unscanned, and no delivery is under way. I use it in place of the timer, so lineDown, downSince, kLostGrace and the chrono include all go away. The check is carrier down, script Waiting and input settled. Even then, a delivery the dispatcher has just handed over may be sitting in the loop's queue unprocessed. So I call loop.ProcessPending() first, then check again that the script has not finished, is still Waiting, and that input is still settled, before I cancel. That closes the gap where a match that already arrived would satisfy the script.

The sim-port test should pin down that InputSettled stays false while a data trigger's receiver is blocked inside its delivery, even with the device fully read. It should turn true only after the receiver returns, with the data event recorded last.